The benchmark helpers only support timing two workloads in alternating turns, with tidy-up after each run. A benchmark that wants the median time of a single workload has no helper for it. Today it must rebuild the clock-and-median logic by hand, which duplicates code and risks measuring the two kinds of benchmark inconsistently. I want one workload to be timed as a median of several runs, using the same way of measuring that the paired timing uses.

Right now MedianSecondsInTurns holds everything in local lambdas. One lambda reads steady_clock around a run, pushes the elapsed seconds into a vector and calls tidy(). Another finds the median with nth_element at size()/2. Because those pieces are private to that template, a single-workload benchmark can't reuse them. I'll lift them out as namespace-level helpers. Median takes the vector by reference, since nth_element reorders it. Seconds times one call of any callable. MedianSeconds runs a callable `runs` times and returns the median. MedianSecondsInTurns is then rebuilt on Seconds and Median, calling tidy() explicitly after each timed run. The order stays the same: ours, tidy, floor, tidy. Tidy stays outside the timed span, and both sides still meet the same machine load. I keep tidy out of Seconds and out of MedianSeconds. Not every caller has something to put away, and folding tidy in would make the single-run helper take a parameter it usually doesn't need.

Edge cases stay as they were. With runs of zero the vector is empty and indexing size()/2 is undefined. That is true of the current median too, so callers must pass a positive count. With an even count the helper takes the upper middle element rather than averaging the two, which also matches today. Other benchmark files probably want to switch to MedianSeconds, and that needs a look. A test should check that the median of a known set of values is the middle one, that MedianSeconds calls run exactly `runs` times, and that the paired version still calls tidy twice per iteration.